When a named serial port cannot be opened at start (another program holds it, or a USB adapter shows up late), the port now keeps retrying. The log entry in CPort::Open still reads as if the failure were final. The message should say the port is being tried again, so whoever sets up the panel is not misled.

Today CPort::Open calls port_.Open and returns S_OK when it succeeds. Otherwise it logs "Serial port COM%u cannot be opened: %S" with LastOpenError and returns E_FAIL. CComPort::Open now starts waiting when the named device fails to open. The port thread then retries it the way it retries a lost line, and later logs "the line is open". So the old message is no longer the whole truth in that case. I keep E_FAIL for the caller, because the line really is not open yet. I only pick between two texts based on port_.WaitsForItsLine().

Edge cases: an empty path does not start waiting, and neither does a failure to start the threads. StartWaitingLocked clears the flag when Start fails, so in those cases the plain message stays. There is a race worth noting. The port thread may open the line before I read the flag, because TryReopen clears waitsForLine_. In that case the plain text appears, followed by "the line is open". That reads oddly but is harmless. A test should pin down that a busy or missing named device logs the "tried again" text and still returns E_FAIL, and that a failure which starts no waiting logs the old text.